When rows are saved through ODBC parameter arrays, a value whose type differs from the others in its column ends the current array. For example, an integer in a text column, or a date next to datetimes in a datetime column, forces the batch to be sent early. Saves that mix value types therefore fall back toward row-by-row sending. I want each value to go in as its column's type whenever that conversion needs no rule of the database, and to be stored as the embedded engine stores it, so the array stays whole. A value only the database can interpret should still keep its own type.

Today `ParameterBatch` gives each parameter one C type for the whole batch. `KindOf` takes that type from the first value that is not null. In `Add`, a row whose value has a different kind from the bound one is refused, and the caller must send the batch before it. The present test, `AValueOfAnotherTypeStartsANewBatch`, shows this: `Integer(42)` in the varchar column breaks the array. So does a `Date` followed by a `DateTime` in the datetime column. The batch only knows values, never the column they are going into, so it cannot see that these values are harmless.

The fix is to let the batch know each parameter's column type. I add a constructor that takes the `ColumnType::Kind` of every parameter, and a `KindFor(value, column)` that `Add` and `Store` use instead of `KindOf`. The rules stay deliberately narrow:
- In a text column, anything but bytes goes in as text.
- In a decimal column, an integer goes in as text. Decimals and texts already are text.
- In an integer or bit column, a decimal with scale 0 goes in as an integer.
- In a float column, an integer goes in as a double only while it lies within ±2^53, where a double holds it exactly.
- In a datetime column, a date becomes a timestamp at midnight.
- Date columns, and column types the tool does not know, keep the value's own kind.

I considered simply binding everything as text. That would hand the server text it must parse by its own rules: date formats, decimal separators. That is exactly the kind of conversion that should not happen silently. Keeping only the lossless, rule-free conversions means a text date like "05/06/2007" still keeps its own type. It still ends the array, and the server converts or refuses it as it would have for a single row.

`Store` has to follow the new kinds. In the text/binary branch, only text and binary values are copied as they are. Everything else, whether numbers, booleans or dates, goes through `AppendText`, so it is written as the embedded engine writes it. That is why the test expects "1520.5" and "True". The double branch must convert an integer rather than read `number()` blindly. Whatever builds the batch for a recordset or connection also needs to pass the column types. That call site still needs a look. The old count-only constructor stays for callers without types, and its parameters default to whatever the `column` member's default is; that also needs checking.

Edge cases the rules must respect:
- A decimal with a fractional part into an integer column keeps its own kind.
- A double into a decimal column keeps its own kind.
- A datetime into a date column is not truncated.
- Bytes into a text column stay binary.
- An integer beyond 2^53 into a float column stays an integer.

Each of these should be refused by a batch already bound to the column's kind. The binary-length rule stays unchanged.

For tests, I replace the old case with one that mixes an integer, a decimal, a boolean and dates into the varchar/datetime table. Four rows must go out as one array, and two go alone: the text date breaks the array, and the row after it can't join the text-bound batch. `send_counts` pins arrays = 1, rows_in_arrays = 4 and rows_alone = 2, along with the stored strings. A direct `ParameterKindTest` on `ParameterBatch` checks the bound kind for every column type but bit. It also checks that converting values join a second row, that one non-converting value per column is refused, and that `rows()` stays at 2. I also update the file's header comment.